The melt step works out which world its new items belong to by reading the number in the statics file names again. It does this separately from how the index table was loaded, so the two can disagree. This happens when the map was given explicitly, or when the files were renamed after loading. Melted items should carry the map the loaded index was loaded as, the same map that freeze, check, export and render use.

At present AddMeltedRecords takes staIdxPath and staticsPath only so that it can call MapOfStaticsFiles and derive the world number for the new item records. Everything else in MeltBlock works from the loaded StaIdx table. The map, though, is re-derived from file names at write time. Freeze, check, export, reload and render have the same habit, so each of them could pick a different map from the one the table was loaded with. I want a single source of truth. The table should remember the IndexMap it was loaded as, which LoadStaIdx now records in LoadedAs. Every consumer then reads table.LoadedAs.Map.

For melt, the right way is to pass the world number in, rather than keeping the paths and calling MapOfStaticsFiles with them. MeltBlock already holds the table, so it can pass static_cast<std::uint32_t>(table.LoadedAs.Map). The helper then no longer needs the statics paths at all. The caller side needs to compile with the new signature, and the other helpers need moving the same way: FreezeMapOf takes only the table, and the reload reuses table.LoadedAs. That also keeps a user-given size across a reload. A test should load an index as some map whose number differs from what the file names give, melt a block, and check that the written records carry the loaded map's world number.